A serviced wait can be started from code that another serviced wait's event loop runs, for example from a timer or a signal handler. The inner wait then holds the outer one past its deadline, with no visible sign that anything went wrong. This nesting should never go unnoticed. It should stop the program at once, before the inner wait waits at all, with a message saying that it came from inside another serviced wait. There should also be a test proving that it happens.

Today servicedWait only counts marks through ServicedWaitMark and the global running counter. servicedWaitRunning() reports whether any mark is held. LinkRequest takes a snapshot of that in its constructor into refused_, and TransferScope refuses in a similar way. Nothing prevents servicedWait itself from being entered while another wait's loop is turning. A slot that calls servicedWait from inside the outer loop simply starts its own loop, and the outer wait cannot return until that loop finishes, so the outer deadline is overrun.

I'll add a second counter, looping, held by a small RAII guard for the whole of one wait's loop. At the top of servicedWait, before done() is even checked, the function calls qFatal if looping is above zero. I keep this separate from running because a held mark alone, such as a LinkRequest or TransferScope outside any loop, must not make a plain wait fatal. Only being inside another loop should. I also want ServicedWaitMark to record whether another mark was held when it was built, as insideAnother(). LinkRequest can then drop its own refused_ field and ask its mark directly, which keeps the "started inside a wait" rule in one place. The header comment on servicedWait needs to say that it now ends the program in this case.

Since qFatal aborts the process, the test has to run itself as a child process, chosen by an environment variable. In the child, a zero-delay timer fires inside an outer 200 ms wait and starts an inner wait. In the parent, the test checks for a crash exit, for "inner wait" and the qFatal text in the merged output, and for no "ended" line at all. That proves neither wait returned.